The main window offers a long flat list of accessors, one per property: onboarding flags and callbacks, the player's nickname, the reduce-motion setting, and more. The onboarding controller and the tests reach into that list one property at a time, so it is hard to tell which values belong to onboarding, which to the account and which to user settings. The window's state should be grouped by concern, and the onboarding flow should address onboarding, account and settings values through those groups. First-run behaviour must not change: naming, the identity sequence, the reduce-motion shortcut, save failures and the switch to the workspace.

Today `Onboarding::install` registers handlers on `window.finish_onboarding()` and `window.save_profile_name()`. Each handler holds a weak window handle that it upgrades before touching the window. `save_profile_name` returns early unless `onboarding_active()` is set and `onboarding_step()` is 0. An invalid nickname writes a hint into `onboarding_status()`. Otherwise it saves the trimmed name under the profile mutex, writes `nickname()`, clears the status, moves to step 1 and resets progress. It then either calls `finish_onboarding()` at once when `reduce_motion()` is on, or starts the tick sequence. `tick` advances progress and `identity_preview()` and calls finish at the end. `finish` requires step 1. It persists `onboarding_completed`, falls back to step 0 with a status message on failure, and on success clears `onboarding_active()` and sends the start signal.

The window is being reshaped so these values live in grouped state instead of separate members. Onboarding fields and their two callbacks go under `onboarding_state()`. The nickname goes under `account()` and reduce-motion under `settings()`. In the window, `bind_onboarding_inputs` now binds the screen straight to that onboarding state instead of re-reading through `from_parent<MainWindow>`, and the workspace/onboarding conditions read `onboarding_state_.onboarding_active`. The flat accessors this controller calls go away with that, so this file has to follow the new shape or it stops compiling.

I'm keeping this a direct translation. I could hand `Onboarding` only the onboarding group instead of the whole `MainWindow&`. But the controller still needs `window_hidden()`, the account nickname and the reduce-motion setting, and it relies on `window.as_weak()` so its handlers never extend the window's lifetime. Keeping `MainWindow&` in every signature and reaching the groups through it leaves the controller's contract and the weak-handle pattern exactly as they are. The edit stays a rename of access paths with no change in logic. `window_hidden()` stays on the window itself, so `tick` keeps calling it directly.

The guards are what matter most, and they must read the same fields as before. Saving requires active and step 0. Finishing requires active and step 1. A failed finish must still drop back to step 0 and set the status text. The reduce-motion path calls `finish_onboarding.call()` on the grouped callback, so it still goes through the handler registered in `install`, which stops the timer before finishing. The nickname is written into the account group both after naming and after finishing, so the screen's nickname binding keeps seeing it. Several status-message lines become longer with the extra `onboarding_state()` qualifier and need rewrapping. The strings themselves stay identical.

Other code moves with this. The onboarding screen tests and the screen-switch tests set the handlers, `onboarding_active`, `onboarding_step`, `onboarding_progress`, `identity_preview`, `onboarding_status` and the nickname through the new groups. Other callers of the old `nickname()` or `reduce_motion()` accessors, probably in the workspace or settings code, still need a look so nothing keeps using the removed paths.

Tests should confirm that behaviour is unchanged, not just that the code compiles. The screen-switch test should keep proving that values written into the onboarding and account groups after the screen is built reach the screen live. That includes a later nickname change and a resize. The onboarding screen tests should confirm that submitting a name and finishing go through the grouped callbacks, and that setting step 1 and then step 0 rebuilds the name step with focus. For the controller, the cases worth pinning are these: an invalid name leaves step 0 with the hint text, reduce-motion finishes immediately, and a failed profile save on finish returns to step 0 with the error message.